The end-to-end test support code builds the "X failed, error N" message for failed Win32 calls in more than one place. The case-folder helper has its own private helper for it, and the program launcher has another that builds the same text differently. The wording could drift between them, and any new helper would have to copy it again. I want one shared way in the common test support layer to turn a failed Win32 call into an exception that names what failed and the last error code. Every e2e helper should use it, so failures read the same everywhere.

Today the case-folder code has a private function, Failed, in an anonymous namespace. It returns a std::runtime_error of the form "<what> failed, error <GetLastError()>". The constructor uses it when CreateDirectoryA or CopyFileA fails, and so do Write (when testing::WriteWhole fails) and MakeDir. The launcher in the program code keeps its own LastErrorText, which returns a string for CreateProcessW, and wraps the result in std::runtime_error at the throw. Both produce the same text, but they are two separate copies.

I'll put a single Win32Failure(const std::string&) in the testing support namespace, next to Env, Wide and RemoveTree, and declare it in that header with <stdexcept> included. It returns the runtime_error rather than throwing it. That keeps call sites like "throw Win32Failure(dir_)" readable, and the compiler can see that the throw ends the path. In the case folder I'll drop the anonymous namespace and pull the name in with a using declaration, which keeps the call sites short. The launcher drops LastErrorText and throws testing::Win32Failure("CreateProcessW").

The subtle point is timing. GetLastError must be read before anything else can overwrite it. The string argument is fully built before the call, and the error code is read inside the function as the message is assembled, so it still works as it did in Failed. Path(name) concatenation only allocates, and allocation probably doesn't touch the last-error value, but that is worth keeping in mind. For the WriteWhole case, the code reported is whatever that helper left behind, same as before. There's no behaviour change to test. The existing e2e tests still exercise these paths, and a failure message should still read "<what> failed, error N".